Every call that converts text to code page 932 opens a new iconv descriptor and closes it again. For the ring log, which converts one short UTF-16 line per record, setting up the converter costs more than the conversion itself, so writing log text is slower than it needs to be. Callers that convert many texts in a row should be able to keep one converter open. Each text must still come out exactly as a one-off conversion would produce it. The one-off conversion function should keep working as before.

Today ToCp932 builds a Converter for "CP932" from "UTF-16LE" on every call. The comment explains why: a thread_local cache would keep the library pinned in memory. That argument is against a hidden per-thread cache, not against a caller that owns a descriptor. So I will add a small class the caller holds, Cp932Encoder, with a pimpl Impl that owns a Converter. Its Encode shares the body of ToCp932. The shared body moves into an anonymous-namespace helper, EncodeCp932, which takes the Converter by reference. ToCp932 becomes a thin wrapper that opens a fresh Converter. It returns early on empty text so it does not open iconv for nothing. The class is non-copyable and meant for one thread at a time, and the header comment says so.

The real risk is state that carries over from one text to the next. A text that ends in a lone surrogate, or in a character with no CP932 form, could leave the descriptor with pending shift or input state. So the helper calls conv.reset() at the start of every text, after the validity check, and a kept descriptor starts clean each time. An invalid descriptor still gives one '?' per UTF-16 unit, as before. The empty-text check stays in the helper too, so Encode on an empty string returns an empty array.

The test should run one encoder over a mix of texts, twice over, and compare each result with ToCp932. The mix needs a lone high surrogate, an astral character, an empty string, a character with no form, half-width kana and plain ASCII, so that any state leaking between texts shows up. The log writer probably needs to hold an encoder, and a benchmark that writes UTF-16 text through the log would show the gain.